When the calculator is launched minimized, the window does not stay minimized. It comes up as a normal window shortly after it is created, which defeats the point of starting it minimized. A start-minimized launch should leave the window iconic until the user restores it. The engine also needs a way to read and write this window's variable fields.

At present, the first timer tick in onTimer only puts focus on IDC_ENTRY. The minimize done during creation is undone afterwards: the dialog manager shows the window normally once its message queue first runs empty, and nothing re-applies the minimize. The first tick (app.ticks == 0) is a convenient place to correct this, because it already runs once right after startup. There I check app.minimizedAtStart and, if the window is not already iconic, call ShowWindow with SW_MINIMIZE. I could instead try to fight the dialog manager's own show, for example at WM_SHOWWINDOW. Acting after it has happened is simpler and does not depend on the order of its internal steps. Guarding with IsIconic avoids a redundant minimize. This probably only fires once, as long as app.ticks advances past zero elsewhere, so a later restore by the user is left alone. That is worth confirming.

Separately, the engine needs to read and write the variable fields. In onInitDialog I assign fieldAccess a pair of functions that wrap controlText and setControlText on app.main. I do it after app.main is set, so the wrappers never see a null handle. Because the engine's evaluation may now run inside window procedures, the Windows fault guard probably also needs a vectored exception handler, since SIGFPE is not raised from there. A test should start minimized and check that the window is iconic after the first tick. It should also check that fields written through fieldAccess show up in the dialog.